When the catalogue host trickles the list out very slowly, the fetch can hang for a long time, or it ends with the same wording as any other failure. The catalogue fetch should give up once the transfer falls below an acceptable speed. It should then tell the user plainly that the host is sending the list too slowly, so a slow host is not mistaken for an unreachable one.

Right now CatalogueFetch::start sets up TsDownloader::Options with only a maximum size and, when a cached copy is valid and has an entity tag, an If-None-Match header. Nothing limits how slowly the body may arrive. In failed(), the network error from the downloader is the only thing that picks the message: a host-not-found error or a passing error becomes "could not reach %1", and the other branches handle the rest. My plan is to set options.speedFloor from a floor value in start(). In failed(), I check fetched->wasTooSlow() before looking at the error code. A downloader that aborts for slowness probably reports a timeout or a cancelled operation, and the shared FailureWords wording for that now also tells the two cases apart using outcome.tooSlow. So the slowness check has to come first, or the error-code branches would catch it with the wrong words.

For the slow case I build a WordedText that names the host, "%1 is sending the list too slowly". I add the downloader's errorString to the log part only, so the user sees plain words and the log keeps the detail. I still need to check where floor is defined and what its value is. A test should simulate a stalled transfer that the downloader marks too slow. It should check that the new message appears rather than "could not reach", and that a real host-not-found error still gives the old wording.